When a test line has no ".. nothing" before it, the player waits for a click and turns the page before jumping, but exploration and --path-to act as if the jump is taken at once. The inputs --path-to prints then do not replay to the line when headless play runs them. A bounded exploration also needs to say plainly that the search is incomplete and exit with status 2.

The explore tests assume the old behaviour. For line 26 and for the label "deep", the --path-to cases expect only "b\nb\n". The bounded run of again.snr with a bound of 1 only checks for the loose text "bound reached" and never checks the status. Now that a test without ".. nothing" before it waits and turns the page, a click comes before the jump to the deep line. The inputs must become "b\nb\nclick\n", or headless play stops short of the line. The case for line 8 ("a\n") has no such jump, so it stays as it is. I add a comment on the cases so the reason for the click is clear.

For the bound, I want the exact wording "(bound of 1 reached: the search is not complete)" and status 2, so a script can tell a partial search from a clean one. Stats already returns 2 when the bound cuts its search short. Explore should probably agree, which still needs checking in the code. While I am editing these tests, I put braces around the single-statement if that wraps EXPECT_GT. The gtest macro expands to an if/else, and without braces the compiler can warn about an ambiguous else. The tests should pin down the exact bound message, the exit code 2, and the click before the jump in the printed inputs.